The shipped report form tests keep their own copy of the page checks. Each test file re-implements reading committed form files, frame and printable-area limits, and the overlap, strike-out and blank-entry checks. These checks belong in the shared drawn-page geometry test support, so that any test can ask "is this drawn report page tidy?" and get a readable list of problems back.

The geometry header can already describe the texts of a recorded page with a character cell and a cap-to-baseline body. It has helpers for overlaps, lines through texts and things outside an area. What it lacks is a way to judge a shipped report page as a whole. The shipped-form test builds its limits as a QRectF pair from PageGeometry and reads files itself. I want one entry point, PageProblems, that takes the recording canvas, a SheetLimits of inner frame plus printable area, and the fill character. It returns an empty QStringList when the page is tidy. The test's Limits then returns SheetRect values instead of QRectF, with the second-frame inset folded into the frame corners.

A strike-out has to sit over its word, and an entry has to sit over its blank. Blanks in a text's cell would distort both checks, so DrawnText gains an Ink rect that leaves out leading and trailing blanks. It also keeps the RecordedOp, so the checks can tell which operation drew it, probably to spot fill or '#' runs. Grade boxes are checked against the limits and against texts crossing them. Texts that only touch, within 0.5 mm, must not count as overlapping. Tests should cover a tidy page yielding nothing, a strike-out beside its word, and a text just touching another.